The picture-export code and the render decoration helpers it uses have free functions in camelCase: pictureFormatFor, paintPicture, chooseScaleBar, resultLegend, titleBlock, toQColor. Project fields such as WhiteBackground and PlanWidthM are PascalCase, so call sites mix the two styles and readers cannot tell from a name what kind of thing it is. I want these free functions renamed to the PascalCase convention: PictureFormatFor, PaintPicture, ChooseScaleBar, ResultLegend, TitleBlock and ToQColor. Every caller and test must be updated, and what the pictures look like must not change.

The picture file builds an exported plan in three formats. PNG, SVG and PDF each go through paintPicture. That function fills the page with the background colour and fits the whole plan at 100 % with no scroll. When the request asks for decoration, it reserves a band below the plan, sized by bandHeight, and paintBand fills it. paintBand draws the title block from render::titleBlock, the legend swatches from render::resultLegend coloured through toQColor, and a scale bar from render::chooseScaleBar. pictureFormatFor maps a path's extension to a format. All of these are free functions in camelCase, while the Project fields they read are PascalCase.

Nothing here is broken at runtime. The problem is consistency. Function names and data names follow different rules, and the render helpers pull in more camelCase names, such as formatShortest and gradientColour. I want free functions to read as PascalCase across these modules so the style is uniform.

I rename rather than add PascalCase aliases that forward to the old names. Aliases would leave two spellings for every function, and the mixed style would last. The change is purely mechanical, so a clean rename that the compiler checks is safest: any caller I miss fails to build instead of silently using a stale name. For the same reason I also rename the file-local helpers in the anonymous namespace, BandHeight and PaintBand. Nothing outside the file sees them, but they should match the functions around them. The tiny string-conversion helper q stays as it is.

I keep the scope tight. QtSurface member functions such as fillArea, doLine and paintBox are methods, not free functions, and I leave them alone. writePicture keeps its current name in this pass. It is the outward entry point, and its callers probably reach further than this module, so it can move separately. In the decoration source, formatFixed also stays as it is for now. Bodies, signatures apart from the names, default arguments such as cancel = nullptr, and all numeric choices are untouched: the one-sixth band with its 48-unit floor, the 0.5 cap on the scale-bar fraction, and the 0.34 and 0.36 width splits.

Several other places have to follow. The qtsurface header declares PictureFormatFor and PaintPicture. The render decorations header and its source define ChooseScaleBar, ResultLegend and TitleBlock, and the source's own calls to FormatShortest and GradientColour follow those renames. ToQColor's definition needs a look wherever it lives, since QtSurface also calls it in doClear, doCircle, doPoint, doText and its Cosmetic pen helper. I will grep the rest of the project for the old spellings before building, so that no caller is left behind.

The existing decoration tests already cover the behaviour, so they only need the new names. The scale-bar cases still expect "2 km" for a 12000 m plan at a quarter fraction and "0.5 m" for 3.3 m. The legend still has 11 entries, from "20.000 uW/cm^2" down to "0.000 uW/cm^2", and its colours must equal GradientColour(10, false) and GradientColour(7, true) in the right positions. The title block still yields "Project: B2.bvk", the date and the standard. If those pass unchanged under the new names, the rename has preserved behaviour, and a clean build confirms that no old name survives.